The import wizard freezes the window on large spreadsheets. After a file is read, choosing a sheet or a header row makes the screen guess the header row, the columns, the date order and each column's first value right away, walking the sheet's cells on the UI thread. Closing the wizard or picking another file also frees every sheet's cells on the UI thread, which can be millions of cells. The wizard should stay responsive throughout. It should let the user press Next on the header step while the guess is still coming, and go on to the columns step once the guess arrives.

Today `selectSheet` calls `ColumnGuesser::guessHeaderRow(sheet())` and then `setHeaderRow`. That runs `guessColumns`, builds `ColumnChoices` from the sheet and detects the date order by sampling up to `kDateSamples` values from the expiry and mfg columns. All of this runs synchronously on the UI thread. `ColumnChoices` also walks every column to find its first value. None of these walks is bounded in a way that keeps the UI smooth on a big sheet. `restart` simply clears `m_sheets`, and the destructor relies on member destruction, so freeing a big workbook also blocks the window.

My plan is to move the whole guess onto a worker. `selectSheet` and `setHeaderRow` will spawn a `guess` coroutine. It copies the current sheet, asks the background helper for a guess, and on return calls `applyGuess`. That function sets the header row, the columns, the date order and a `ColumnChoices` built from the first values the worker already collected. `ColumnChoices` therefore takes those values instead of sampling. `detectDateOrder` still exists for the date step, but it now delegates to a `ColumnGuesser` helper, so the sampling logic lives in one place. The file read already runs on a worker, so it can guess the first sheet at the same time. `pickFile` then applies that guess directly and falls back to `selectSheet(0)` only when it is missing.

Superseded guesses need the same care the read and plan already get. I'll add a guess stop source to `stopWork`, and a run counter that both `guess` and `back` bump. An answer is applied only if the screen still exists and the counter matches. `back` also requests a stop and clears the pending-next flag. The guess runs with `m_busy` set. I don't want Next on the header step greyed out meanwhile, so `primaryEnabled` returns true there. `matchColumns` records the press while busy, and `guess` moves to the columns step on arrival, but only if we're still on the header step and an answer came. If the guess was stopped or failed, we just refresh and stay put. `pickFile` resets the pending flag too, so a press from an earlier file never carries over.

To free sheets off the UI thread, a `releaseSheets` helper hands the list, wrapped in a shared pointer, to the background pool. It also clears the row counts. `restart`, `pickFile` (before taking new sheets) and the destructor use it. The step view may keep its own reference to the sheets. The destructor therefore deletes `m_view` first, so the last reference lives in the pool and the cells are freed there. Related to this, `makeView` now parents each step to the screen at construction. Each widget then picks up the window's style as it is added, rather than the whole page being restyled when it is inserted.

There are edge cases to watch. Reentrancy: pressing a new header row while a guess is running must cancel the old one and not apply it. The copied `SheetTable` should be cheap, probably implicitly shared; that still needs a look. An empty sheet list skips the pool handoff.

Tests should pin down a few behaviours. Selecting a sheet leaves the screen busy and then applies the guessed header row and columns. A later `setHeaderRow` wins over an earlier one. Pressing Next while busy lands on the columns step once the guess comes. Back during a guess leaves the step at file, and no late guess changes anything. Destroying the screen mid-guess does not crash.